Searching a file with a pattern such as [^a]*z is quadratic in the length of a line when the line never matches. Every start position walks the DFA to the end of the line before it gives up. A single very long line without a match, such as minified data or a log blob, can then take effectively forever. I want such scans to run in roughly linear time without changing which matches are reported. Short walks, which are the common case, must not get slower, and memory must stay bounded as the window over the file moves.

Today Scanner::Walk takes a state s, reached after at least one character, and a position q. It loops, returning true as soon as tables_.Accepting(s) holds. Otherwise it refills the window when needed and steps on. It returns false only when it runs off the end. Each candidate start calls into this walk independently. For a pattern whose prefix class eats almost everything, like [^a]*z, every start on a long line runs to the line end in the same looping state. The total work is then the square of the line length.

The tables are a deterministic automaton, so a walk's future depends only on the pair (position, state). Suppose an earlier walk was in state s at position q and never reached acceptance. Any later walk arriving at (q, s) will fail too and can stop there. That is the whole fix: remember failed (position, state) pairs. Storing a full set per position would cost too much, so I keep one state per position, the most recent walker's. The pathological patterns spend their long walks in a single state, so one slot is enough to catch them. Collisions only lose pruning, never correctness. I store state + 1 as a uint16_t with 0 meaning empty, and states that don't fit simply are not marked.

A walk doesn't know it failed until it ends, so I mark as it goes. If it then reaches acceptance, the marks it made are false. I record the range from_..to_ the current walk marked and wipe it on success. Wiping can also erase a correct older mark at those positions, which costs only a lost shortcut. To keep short walks free, marking and lookup begin only once the step count exceeds kMarkAfter, 32. Successful short walks touch the structure only through BeginWalk. The check happens before the refill and step, at the current q with the current s, and the mark comes right after a failed check.

Memory and positions need care. Marks live in a vector indexed from base_. When a new walk begins at p_, marks below it are useless. If p_ is past the end of the vector I clear it. If it lies far inside, beyond 1<<16 entries and beyond half the vector, I erase the prefix and move base_ up, so trimming is amortized and not per walk. Positions are window indices, and Refill shifts the window down. Every held position already moves there (p_, lineStart_, bnd_). So dead_.Shift(shift) has to be called beside them. It drops marks below the shift and rebases, and it moves from_ and to_ so a wipe after a mid-walk refill still hits the right slots. Mark ignores positions below base_, and IsDead bounds-checks both sides.

I also considered memoizing per start, or precomputing which states can still reach acceptance. The first does nothing about quadratic overlap. The second doesn't help [^a]*z, because the looping state can accept; the input just never supplies the z. Position-and-state memo is the cheapest thing that covers it.

Tests should pin down several things. A long line of non-'a' characters with no z, searched with [^a]*z, must finish quickly and report no match. Adding a z at the very end must still match, which checks that the marks of successful walks are wiped. Lines that force a refill mid-walk must give the same results as before. Short matches under 33 characters must behave exactly as now. Match results over a corpus should be compared against the old behavior.